Naming a descriptor path as the output target, such as /dev/stdout, /dev/fd/N or /proc/PID/fd/N, does not work today. The tool writes a temporary file and then tries to rename it over that name, which fails or clobbers the system's own entries. Writes to such names should go straight through to the descriptor. Files in /dev or /proc should never be replaced or removed, and the command should fail with a clear message when asked to.

The OS layer in this header treats every output target as an ordinary name: the output code writes a temp file and later replaces the target with it. For /dev/stdout or /proc/self/fd/3 that is wrong. The name is a chain of links ending in the kernel's per-process fd links, which lead to a descriptor rather than a file. I will declare DescriptorOf, which follows links by hand until it reaches /proc/PID/fd (or a task's fd folder). It returns the number when PID is this process, OtherDescriptor for another process, and NoDescriptor otherwise, including for a missing or closed descriptor. OpenThrough then borrows our own descriptor the way standard output is borrowed, or opens another process's anew to append without blocking, so a pipe with no reader fails. I could let realpath resolve the whole chain, but it resolves the fd link to a target like "pipe:[...]", which is useless.

SystemFolderOf answers whether a path's real folder is /dev or /proc, so Commit and Input::Remove can refuse with "is in /dev; not replaced" or "not removed". On Windows all three are stubs. Entry also gains a FileStamp, so FileKeys can reuse a stamp the listing already has, and the Windows ListFolder must fill it with an empty one. Tests should cover /dev/stdout, /dev/fd/N for our own process, a closed fd, another PID, and a refused replace in /dev.